The batch search and certified batch paths each validate query-batch shape by hand, in different orders and with duplicated message formatting. I want one shared shape check that both use, so the two stay consistent and each keeps reporting the same error it reports today.

Right now `search_batch` rejects a zero `dims` with `kNoQueryColumns` first. That check also keeps the modulo from dividing by zero. It then rejects a size that is not a multiple with `kBatchNotMultiple`, and finally a dimension mismatch, formatting `kQueriesDimensionMismatch` through `text::fill`. `certified_batch` checks the mismatch first and zero columns second. For zero columns against a non-zero engine width, the two paths therefore report different errors. I don't want to silently change either one. So the shared helper in the batch shape header takes an ordering argument: columns-first for plain search, dimensions-first for certified.

The certified caller passes `n * cols` as the total size. The multiple check then holds trivially there, apart from overflow. The helper must check zero before any modulo in the columns-first order. In the dimensions-first order, zero columns is only reached when `engine.dims` is zero, unless the helper guards the modulo itself. That needs care. Once the helper formats the message, this file no longer needs `text.hpp`. Tests should pin down which error each path returns for zero columns, a non-multiple size, and a mismatch. The empty-result shortcuts must still follow validation.